Opening an archive treats any existing file of zero length as a valid empty archive and carries on, so a truncated or emptied archive goes unnoticed. A file too short to hold the first entry's lead bytes is reported as a bad checksum, which points the user at the wrong problem. Both cases should instead be reported as a read failure on that path. Starting afresh should remain possible for an archive being created, and for one whose first adding was interrupted and then rolled back. Separately, extracting an entry by name should tell the caller whether the file was actually written.

Today `OpenArchive` opens the file and calls `RecoverArchive`. It then reads the size, and whenever the size is zero it sets the algorithm mode, takes the key material and treats the file as a fresh archive. It does this whether the file was just created or was already lying on disk empty. A file that holds a few bytes but fewer than the lead fails in `ReadExact` and throws `QM_BAD_CHECKSUM`, which misnames what happened. Both should become `QM_READ_FAILED` with the path, matching the header's promise of code 6 when the file ends before byte 6.

I cannot simply reject every zero-length file. An archive that this open creates (`createNew`, or the file did not exist) is legitimately empty. So is one whose very first adding was interrupted: recovery probably cuts it back to nothing and removes the journal. To tell that last case apart, I check whether the journal path from `JournalPathFor` exists before recovery and whether it is gone afterwards. I also require `newCode != 0`, since only an adding open supplies a code for a new archive; a plain open for extraction or listing of an empty file should still fail. A journal that does not belong to this archive is left in place by recovery, so it never counts as a recovery here. Because recovery runs before the key is checked, I also want a comment stating that a journal is only applied to the archive it was written for.

On extraction, `CCryptProcessor::ExtractEntry` now reports false when the user keeps an existing file. `ExtractByName` should return that result instead of discarding it. The private `ExtractedByName` then becomes redundant, so its callers need moving to the public function. The failure path that closes the archive and rethrows stays as it is.

Tests should cover several cases. An existing zero-length file opened without a code should fail with code 6. A file shorter than the lead should fail with code 6, not a checksum error. `createNew` on an existing file and creation of a missing one should both still start empty. An interrupted first adding, reopened for adding with a code, should start afresh, while the same file opened without a code should be refused. Finally, `ExtractByName` should return false when an overwrite is declined and true otherwise, including when Save As chooses another name.